When a problem line is rejected in pass 2, the console only says that line N has a bad format. It does not say which token failed or why. Collected diagnostics also get nothing from this stage, so a check run cannot list these errors beside the reader's own. I want each rejected problem line, and each line that finds no free record, to be recorded as an error for its line. The error should say whether a placement was malformed or was one too many, and quote the token. Console output and existing callers should stay as they are.

Today storeProblemLine finds the first record with defined == 0, starting at firstFree. If none is left, it prints kNoFreeRecord and returns. Otherwise it calls parseProblemLine, and on -1 prints kBadFormat with the line number. parseProblemLine places each placement token into the first slot whose present is 0. It fails in two different ways: no slot is free, or parsePlacement rejects the text. Either way it clears the record and returns -1, so the reason is gone by the time the caller reports. That is the gap: the information exists only inside the loop.

So the parser has to hand the reason back. I'll add an optional Bytes* why, defaulting to nullptr, so existing callers and the header contract don't change. On failure it gets a message built from the token and from which case hit. The token is rest cut at its first space; if no space follows, find gives npos and substr keeps the whole remainder. Keeping the "twelfth" flag separate matters: a twelfth well-formed placement is not a format error, and the text should say there are at most 11 rather than describe the ИСТОЧНИК/НОМЕР[.ПОДНОМЕР] shape. I prefer returning a reason string over a richer error code because the caller only forwards it into a finding. Any other -1 path in parseProblemLine still needs a look, so that why is never left empty when a finding is added. I'll build the text with a small helper in the anonymous namespace.

storeProblemLine then takes an optional findings pointer, also defaulting to nullptr. Both failure paths add a Severity::Error finding for lineNumber, and the parse reason is moved in. The console messages stay exactly as they were. I'm relying on addFinding tolerating a null findings pointer, as the source reader's use of sinks.findings suggests; that should be confirmed. Callers that collect findings need updating to pass them through here too, alongside the reader's new PassSinks fields.

Tests should pin several things. A line with twelve valid placements gives the "twelfth" message quoting the last token. A malformed placement gives the format message with only that token, not the rest of the line. A full table yields the no-free-record finding. Each case uses the right line number and Error severity, and the console text is unchanged. With no findings passed, behaviour matches today.